Failures in the main window surface as ordinary information messages. When a template cannot be read, or an entered character code or value number is invalid, the user gets the same plain notice as for a successful action, so a failure does not read as an error. The About box is also a bare message box. There is no way to see the keyboard shortcuts of every command. Failures should be reported as errors, About should open a proper about window, and a keyboard-shortcuts window is wanted that can stay open beside the work while the user keeps editing.

In TFMain today, loadTemplate, insertCharacter and goToValue all report their failures through fUi->showMessage: "Error reading template" and "Please enter a valid number". That is the same call used for neutral notices. The editor helpers draw no line here either: print ends with showMessage for "Document has been sent to the printer", and its failures go through showMessage as well. So I am switching these three failure paths to fUi->showError and leaving the text unchanged. The value grid form and the input conversion dialog get the same treatment.

showAbout currently builds a QMessageBox inline. It works out a version string with an "unknown" fallback, sets rich text with a link, and adds a Close button. That is more than a message box should carry, and it ties presentation to TFMain. I am moving it into its own dialog class, TfAbout, from aboutbox.h, and keeping the TFocusReturn guard and the modal exec. With that, fmain no longer needs QMessageBox. Wherever the about content ends up, the version fallback still has to be kept, and I should check that it is.

For keyboard shortcuts, a modal dialog would block the editor, and that defeats the point of looking keys up while working. So showKeyboardShortcuts creates a TfKeyboardShortcuts window once and keeps it in fShortcutsWindow. It builds the window from the command table and the ribbon so it can list every command's keys, then shows, raises and activates it. It also sets WA_DeleteOnClose so a closed window does not linger. The catch is that fShortcutsWindow must then clear itself when the window is deleted, otherwise a second request touches a dangling pointer. A QPointer member handles that, and the header declaration needs to be one.

The command builder gains a "shortcuts" command and renames "about" to "About Torvane". The ribbon corner becomes a "?" button holding both. Tests should check three things. The three TFMain failure cases go through showError rather than showMessage. Invoking shortcuts twice reuses the same window. After that window is closed, invoking shortcuts again opens a fresh one without a crash.